The program has no record of what goes over the serial line to the programmer. It also offers no way to choose the programmer's port, does not notice when a device is plugged in or pulled out, and has nothing to schedule timed work. I want every character exchanged with the programmer kept from start-up, so a Programmer Log can show it. The programmer port should be selectable, and hot-plug should be followed. Without these, link problems are hard to diagnose.

Today main builds a bare platform::QtSerialPort named port and hands it straight to app::MainWindow through the Services aggregate, together with the clock, event loop, dialogs, file dialog, system info and document dialogs. The main window now wants more from Services: a traffic log for its Programmer Log window, a port catalog for the Programmer Port dialog, a device watcher for hot-plug, and a scheduler. So main has to construct those and pass them in the new order: trafficLog, portCatalog, deviceWatcher, scheduler. The bench harness and the fake-based harnesses get the same additions, and the fake harnesses pass the timeline as scheduler.

For the log I wrap the serial port instead of teaching QtSerialPort to record. I rename the real port to serial and put a proglink::LoggingSerialPort over it that writes into the TrafficLog. The window receives the wrapper as its port, so every byte it sends or reads passes through the log, and capture starts before the window even exists. QtPortCatalog is built on the raw serial, not the wrapper, because listing and choosing ports is not line traffic. Declaration order matters: serial and trafficLog must outlive the wrapper and the catalog, and all of them must outlive the window. Declaring them first in main does that. A test on the fake harness should pin down that traffic from programmer discovery shows up in the log.